Searching for a programme whose title contains characters like "&", "=", "+", "#" or "%" gives wrong results. For example, "Tom & Jerry" gets cut at the ampersand, so the server sees only "Tom " and a stray parameter. The search text the user types should reach the server whole, as a single query value, with the city still sent as its own parameter. Users search by title, and titles with these characters are common enough to matter.

Today ServiceCalls::search builds the whole URL as one string with Printf::format, putting the trimmed text straight after "s=" and then "&city=%d". It hands that string to sendRequest, which runs PercentEscaping::addingPercentEscapes over the whole thing and parses it with QUrl::fromEncoded in strict mode. That escaping treats the URL as a URL, so any "&" or "=" inside the user's text is left as a delimiter. A "#" probably starts a fragment, a "+" may be read as a space by the server, and a lone "%" breaks strict parsing. Escaping the full URL more aggressively would also escape the real delimiters, so that approach doesn't work.

Instead, I'll escape the pieces separately. The base URL with "get_search_program_info.php?s=" and the "&city=%d" tail go through addingPercentEscapes as before. Only the trimmed text goes through QUrl::toPercentEncoding, which encodes everything except unreserved characters, and the pieces are joined as bytes. The joined bytes are already encoded, so I need a way to send them without escaping again. I'll split sendRequest so that it escapes and then delegates to a new sendEncodedRequest that takes a QByteArray, and declare that in the header. Other callers keep their behaviour. A test should check that "Tom & Jerry" reaches the server as one s value with a separate city parameter, and that "%", "+" and "#" survive as data. Non-ASCII text should still end up UTF-8 percent-encoded.